The command-line tool can add, list, review, edit and delete cards and manage topic decks, but it cannot do several things the application already does. There is no way to practise a card by typing the English word or its Russian translation, to count a sentence that uses a card's word, to see the 7-day activity dashboard with streak and due count, or to export the deck to a tab-separated file for Anki. `list --json` also does not say what learning stage each card is at. The tool should offer these, so scripts and tests can drive the whole learning flow.

Today the tool's command table has add, list, events, due, review, edit, delete, import-deck and delete-deck, and the help text lists only those. The deck store already has recordProductiveRecall and recordContextUse. The learning code already judges answers, works out activity for the dashboard and writes the Anki file. The CLI just never reaches any of it, and `list --json` prints the deck file's card objects unchanged.

I plan four commands: export, stats, practice and context. Each goes through the existing learning code rather than repeating its rules, because the CLI must agree with what the application shows. For practice, the evaluator decides whether the answer is right, so "Ice-cream!" and "We ate ice cream" count for "ice cream", "cream" does not, and "  МОРОЖЕНОЕ " counts with `--russian`. The command then records the attempt and prints the card's stage, such as "correct building" or "wrong building". Context prints "correct" only if the sentence contains the card's word. I also want `list --json` to add each card's stage and progress to its object, so a test can check the result of practice without reading the file. A small storedCard helper looks up a card and throws the card-not-found error if it is missing, which prints "Карточка не найдена" and exits with 1.

The awkward part is the response time. `--ms` is optional, but recordProductiveRecall takes a plain qint64, and the store counts negative times as 0. Passing 0 when no time was given would record an instant answer as the best time. So I'll make the parameter std::optional<qint64> in the store interface and its implementations. A correct answer without a hint then counts the day, and counts the time only when there is one. The existing productive-recall test needs its elapsed column turned into an optional, plus a row where no time was measured and the best time stays 900.

Stats uses a 7-day window, matching the dashboard. It reports cards saved today, cards reviewed today, total cards, due count, streak and one entry per day. It prints JSON with `--json` and Russian text otherwise, for example "Серия: 1 день подряд" and "Карточек: 2, к повторению: 1". Export writes the Anki header lines and then one line per card. A tab inside a field must not split the column, so "ice\tcream" comes out as "ice cream". If the file cannot be written, the tool prints "Не удалось экспортировать колоду: " followed by the reason and exits with 1.

For argument handling, `--ms` must be followed by a whole number. A missing value, a non-numeric value such as "fast", or an unknown option like `--hint` should print the practice usage line and leave the deck untouched. The same goes for export with no file. These cases fit the existing table-driven failure tests.

The tests should pin down several things. After four attempts, productiveAttempts is 4 and productiveCorrect is 3. The best time is 900, because the 10 ms wrong answer does not count and the `--russian` answer had no time. contextUses is 1, and there is one practice day. The stage moves from "passive" to "building". The progress value should equal what the evaluator gives for these counts; I'll check that once it's written. The tests should also cover practising a card that does not exist, the stats JSON and text, the exact bytes of the exported file, a failed export, the new usage errors, and the help text listing every new command.